The GPU background passes have tests for classification and capture. Nothing yet checks two things the plate learning promises. The first is that Plate_Memory means the same wall-clock time at any frame rate. The second is that the 16-bit plate, with its dithered sub-unit steps, actually takes in small steady differences instead of losing them to rounding. The CPU model states both, but a shader regression in either would go unnoticed. I want GPU tests for both. They should measure memory time across several frame rates and check the slowest per-frame steps against the CPU step model, unit for unit.

Today the fixture's RunGpu always advances the plate with the fixed kMemory and kDt and returns nothing. A test therefore cannot vary the frame rate or the memory, and it cannot learn which steps and dither the rules gave a frame. One test also repeats the same four lines to release and remake the targets and reset schedule and reference. So I will give RunGpu memory and dt parameters that default to the current constants, so existing callers do not change. It will return the PlateFrame it built. I will also pull the reset into a Restart helper. Restart asserts, so callers check HasFatalFailure after it.

The memory test is subtle. A full-scale change learned at the slow rate would never complete cleanly. Once the plate is close enough to the new colour, the block classifies as background, and the full rate takes over near the end. So I will not measure time to 100 %. I will measure the time for the worst texel in the block's interior to take in 75 %, divide by 0.75, and require that to be within 5 % of kMemory. The whole change must land within 1.05 × kMemory. I will also require that the block stays foreground until the share is reached, so it is really the slow rate being measured.

For frame-rate independence I will run at 60, 144 and 240 fps. Read-backs every frame would be slow, so I will read roughly every tenth of a second and interpolate linearly between read-backs. That is fair because the slow step is nearly constant per frame, give or take the dither's unit. The spread of the measured memory times across the three rates must be within 1 % of kMemory. The interior is the block shrunk by one texel, because the 3×3 filter shapes the edges.

For the 16-bit test I will pick the longest memory short of the lock at 240 fps. I will first assert that its slow step is below one unit per frame, since that is the case where rounding could lose steps. Probes sit on a captured plate of known whole units and are then shown offsets of a few units or about one unit. Some probes sit between block texels, so their 3×3 box reads foreground and they learn slowly. Others are on the open stage and learn at the full rate. I can replay each frame's returned steps and dither through StepPlate on the CPU. The GPU must then match that frame by frame for the first eight frames and again at the end, within one unit, because float arithmetic may land a step on the other side of a unit boundary.

At the end each probe must have moved by exactly the rounded difference, in the right direction, and no further. A far block texel taking in a distant costume colour checks the accumulation rate. Its leading channel must move the slow step times the frame count, within 0.5 %.

I need a UnitsAt helper that converts a read-back texel to PlateColour through PlateChannelFromValue. That function, PlateChannelValue, StepPlate, PlateLearnSteps, kPlateUnits and kPlateMemoryMaxSeconds probably already exist in the plate code, and I should confirm their exact signatures. New includes are needed for std::optional, std::array, std::minmax_element and printf. Printing the measured figures makes them easy to inspect when a run fails.